When the last test's result file is read back in, there is no way to produce the one-line summary of a stored reply that a live ping leaves behind. An example is "12/07 21:05:09   Reply from 127.0.0.1:  bytes=32  time<1ms  TTL=64". A reloaded test should show its last reply exactly as a live one does.

FormatReplyRow already gives the left part (date, time and "Reply from" text) and the right part of a reply row for a stored PingReplyRecord. During a live ping, RecordReply builds the status text as it goes, so nothing rebuilds that line from a record. I want a function taking the record and its address, declared beside RecordReply, that puts the line together the same way: the left text, then ":  ", then either "bytes=N  time…ms  TTL=N" or the row's right text when the record was not answered.

The tricky case is time. A time of 0 means under a millisecond, so it must read "time<1ms", and any positive time reads "time=12ms". Lost records just use FormatReplyRow's right text. I cap the line at 100 characters, probably to match the status field. A test should cover an answered record with time 0, one with a positive time, and a lost record.